The shared exponent formatter, FormatExponent23, lives in the mesh area under pelvanor::mesh. Yet model, view3d, data export and the palette files all depend on it. It should sit with the general numeric text helpers, so that writers outside mesh do not pull in a mesh dependency.

Right now this Orlitan line writer includes "mesh/exponent_text.h" and formats every real through mesh::FormatExponent23 inside its small `real` lambda. Several other writers do the same: the model text helpers in LongReals, the view3d parameter and gridder exports, and the survey point saver. None of these is mesh code. They only want one shared "%.23e"-style text form, so the mesh location is an accident of where the function was first written. A new palette file writer in views2d needs it too, and making views2d include from mesh would spread that odd dependency further.

I am moving the header and source into numerics, next to the tokenisers, and putting the function in plain pelvanor. In this file the code already sits inside namespace pelvanor, so the unqualified call resolves. The mesh files that use it still compile too, because pelvanor::mesh can see the enclosing namespace. I will not add a mesh alias. Every caller changes its include anyway, so a leftover mesh::FormatExponent23 is probably better caught as a compile error. The build lists for both folders need updating. The function body stays the same, so the output text should not change. Existing formatting tests should keep passing once they point at the new header, and I should check that an exported line file matches byte for byte.